The multithreaded read tests compare against a single-threaded build on tricky, realistic and malformed drawings, but never on a conversion-style drawing. A regression that shows up only on that kind of input would go unnoticed. The cut-anywhere equivalence checks should cover conversion drawings too.

The test file builds its cases from Inputs(): hand-written tricky strings such as one ending in a CR, plus generated realistic and malformed drawings. Every case is cut in the usual ways, into blocks as a file arrives and into pieces for the threads. The store built from those cuts must equal the single-thread store. Conversion output comes from GenerateConversion, which is probably a separate generator with a different mix of lines. Its shape never reaches these cuts. That matters more now that kReadPieceBytes drops from 256 KiB to 64 KiB, because a mid-sized input now splits into more pieces.

I'll add one more named entry to Inputs() and leave the test bodies alone. The existing harness already checks equality across cuts and checks a partial-read failure against a single thread. I use seed 16 and sizes 600, 300, 100. I'm inferring that this keeps runtime close to the other generated cases. The header comment also needs to list the drawing kinds the tests now cover.